Pressing OK on a new PAX60 or PAX66 board turns its serial number from 0 ("not set yet") into 1. That 1 may be another board's address. The serial field should show "not set yet" for such a board and OK should keep it at 0, as the Vela and ORT50 editors already do. The TEL90 editor should behave the same way.

The PAX tests currently expect a default board taken with OK to come back with serial number 1, in both pax60OkAndCancel and the OK case of pax66AddressesSurviveTheBoardWindow. That follows from a serial spin whose range starts at 1: MakeSpin clamps to the nearest bound, so what it shows and what OK stores is 1. TEL90 has the same problem with its range of 1 to 65535. The Vela and ORT50 forms avoid it by building a 0-to-65536 spin and setting the special value text "not set yet". Each does this with its own copy of the code and its own comment.

I would rather not copy that a third and fourth time. I will add a MakeSerialSpin helper next to MakeSpin that takes the maximum and the value, and use it in Vela, ORT50, TEL90 (keeping its 65535 maximum) and the PAX forms. The memory location field still cannot show the model's default of 0, so the tests keep OutputMemoryLocation = 1 and, for PAX60, a base address of 1. The only expectation that goes is SetSerialNumber(1). The Cancel path stays as it is.